The export screen and at least one other screen each build the same named white background panel by hand: a frame with a fixed geometry, auto-filled background and a white window colour. I want one shared way to get this panel so screens look alike.

Right now ExportScreen's constructor creates the "panSfondo" area itself. It makes a QFrame, sets the name and the rectangle 12, 12, 838, 496, turns on autoFillBackground, and paints the palette's Window colour white. Another screen has a file-local whitePanel helper that does exactly the same thing and returns a QWidget*, which filledRectangle builds on. Keeping two copies means the look can drift. I'll move the helper into the ScreenLook module next to centredPanel and addFocusMark, declare it in that header with a short comment, and call it from both places.

The shared version returns QFrame* and not QWidget*, because ExportScreen keeps the result as a QFrame*. The other screen's callers, filledRectangle among them, should still accept it, though that needs a quick check. That screen can just pull it in with a using declaration, and its local copy goes away. ExportScreen will also need that header included if it doesn't have it yet. A test should check that panSfondo is still a QFrame child with that object name, that exact geometry, autoFillBackground on and a white Window palette colour.